The lot separation step for export boxes carries its own private copies of small helpers: reading a column that may be absent or null, reading it as a number, rounding summed weights to stored precision, and binding keys as integers. The box reading and label code carry near-identical copies that have already drifted, especially in how text and date columns become numbers. I want one shared set of these helpers that all three places use, so a column or key is read and bound the same way everywhere. The lot logic itself should not change.

Right now the lot separation code declares in its anonymous namespace a `valor` that takes a query reference and a `const char*`, a `numero` that returns 0 for null and otherwise calls `toDouble()`, a `kg` that round-trips a double through 15 significant digits so 89.1 + 10.9 compares equal to 100, and a `chave` that binds a whole value below 9e15 as an integer and anything else as a double. The reading code has its own `valor`/`numero`/`texto`, plus forward declarations of `bindChave`, `digitos15` and `numeroEstrito` at global scope, and a `bindNumero` wrapper for QVariant keys. The label code has a `campo`/`numero`/`texto` trio whose `numero` parses string columns with `textToFloat` and converts date-times to day numbers. These are three versions of one idea with different details.

I want a single `platform/campos.h` in namespace `pa` with `valor`, `numero`, `texto`, two `bindChave` overloads (double and QVariant, the latter clearing the param on null), `numeroEstrito` and `digitos15`. I prefer this to declaring more forward references, as the reading file does today, because those declarations hide where the definitions live. I also prefer it to copying the label file's helpers into the other two, which would only add a fourth copy. The shared `numero` keeps the label file's richer conversion, and when `textToFloat` rejects a string it falls back to `trimmed().toDouble()` rather than returning 0.

In this file the substitution should be mechanical. `kg` is exactly `digitos15`, so the weight comparisons in the order-control checks, `novoTotal`, the situation flag, `produzidoMaisMedia` and `inteiroPar` keep their meaning. `chave` matches `bindChave(Param&, double)`. Every call here passes a double, including `numero(...)` results and `numeroTexto(...)`, so the QVariant overload is never picked by accident.

The shared helpers take a pointer, so calls become `pa::numero(&destino, ...)`, and for `Q_Aux` they take `.get()`. The name argument becomes a QString built from the literal, which probably relies on implicit conversion from `const char*` being allowed in the build. That needs a look if the project defines the no-cast-from-ASCII macro.

The one real behaviour difference is the type handling in `numero`. The old local version called `toDouble()` on whatever came back. The shared one parses strings and turns QDateTime into a day number. The columns read here, such as weights, counts, ids, flags and `TEMPO_PARADA_LOTE`, are probably numeric in the database, so the result should be the same. `diaHora` stays local because it uses `asDayNumber()` on the field directly. `numeroOuNulo`, `dataOuNula`, `textoOuNulo` and `numeroTexto` also stay, since nothing shared replaces them. In the other files the removed declarations and `bindNumero` have to be replaced by using-declarations, and the `ErroCriacao` struct and the production-automatic SQL constants go out of the label file. Whatever other translation unit used to define the global `bindChave`/`digitos15`/`numeroEstrito` must drop its definitions, or they are left as unused duplicates. That still needs checking.

Tests should pin down several cases. `numero` must return 0 for a null pointer, a closed query, an empty query, a missing column and a null value. `valor` must return an invalid QVariant in those cases. `digitos15(89.1 + 10.9)` must equal 100. `bindChave` with 42.0 must bind an integer, with 42.5 a double, and with a whole value at or above 9e15 a double. The QVariant overload must clear the param on null. A string column like " 12,5 " should also be checked against `textToFloat` and the fallback. The existing lot separation scenarios (a kept lot, a lot closed over its limit, missing samples, the ERROR_0021 path) should run unchanged.